Export should no longer write its dated copy inside the data folder. Today that case is supported and tested, so the copy becomes part of the very folder it backs up, and later safety copies and imports carry it along. The wanted outcome is that export goes to a dated folder outside the data folder. Exporting a second time into a folder that already exists should still work. Nested subfolders such as photos/old must arrive intact, and an output path that cannot be created should still report "Cannot create output folder".

Right now the export test names the data folder as the place to export to. It builds the dated path with ExportFolderPath under paths.DataFolder() and exports there twice. It then checks that user.dat arrived and that the copy did not nest a second dated folder inside itself. That check only matters because the copy walks a tree that contains its own output. The data transfer code is being reworked so that importing replaces the data folder by itself plus the imported files, after taking a safety copy under the backups folder. It also gains a helper that tests whether one canonical path lies inside another. An export sitting in the data folder would be swept into those safety copies and into imports, so I expect ExportData to reject a target inside the data folder instead of tolerating it.

So I move the test's target to a sibling "backups" folder next to "base". I create that folder first, so the dated folder is made inside an existing parent. I keep the loop that exports twice, because the second pass into an already-existing dated folder is still a case I want covered. The old assertion about no self-nesting goes away. In its place I check a deeper file, photos/old/99.png, so the test shows that nested folders are copied recursively and not only top-level files.

The error case also has to move out of the base folder. If the bad path sat under base, a stricter check might refuse it for a different reason and return a different message. I use dir/target/user.dat/x, where user.dat should be a file, so creating x under it fails. That keeps the test on the "Cannot create output folder" message. I still need to confirm the fixture leaves that file in place when this test runs.